When a master's configuration password changes, its slaves should not all be treated the same. A slave that linked up while the master had no configuration password has proved nothing, and it keeps following after a password is set. It should be let go at that point. A slave that did prove the configuration password should stay linked and take on the new hash. This matters because a password that is set later should actually govern who follows.

Right now the server links layer has hooks for sending to the master, disconnecting all slaves (DisconnectSlaves, which calls m_Slaves.DisconnectAll()) and asking HasSlaves. Nothing reacts specifically to a configuration password change, so a slave that authenticated when there was no password keeps its link after one is set. I'll add a ConfigPasswordChanged override to OV5serverLinks. It won't disconnect everyone. When the federation now has a config password, it lets go only the unproven slaves through m_Slaves.DisconnectUnproven(). A blanket DisconnectSlaves would also drop slaves that legitimately proved the password, so I'm not using it. The caller probably holds the configuration mutex, and letting a slave go takes that mutex, so I'll post the work with m_Server.PostToWebThread and check HasConfigPassword there, at the time it runs. The tracking of which slaves proved the password, and the call site that fires the hook, still need checking against the rest of the code.

The test runs two cases. In the first, the slave links with no password and MasterProvedConfigPassword() is false. Then the password is set from empty to "new secret" through the "[CONFIG] change config password" message. The slave's link should stop running and the master should report no slaves. In the second, the slave starts on a file that already has a password, so it proved it. The password moves to "newer secret", and the slave should stay running with its hash equal to the master's. Each case stops the link and pumps, so the next case starts clean.